When the context builder fails today, the only sign is a line on stderr. The caller of the context thread gets an empty result with no reason, and a second join looks exactly like a failed build. The builder should hand its failure back as an error value, and callers of join and build_context should receive that error message. Then the shell can report or handle it itself.

At present the builder returns an AppContext and signals failure by throwing. generated_context throws a runtime_error when the configured version is not a semantic version. The thread's Job catches the exception, prints to stderr, and leaves its std::optional empty. join then returns nullopt, and it also returns nullopt when called a second time. So "failed" and "already joined" look the same, and the reason never reaches the caller. I am switching the builder signature, run_inner, join and build_context to Result<AppContext>, and generated_context becomes Result-returning as well, so the error text travels as a value. I considered keeping the optional and adding an error string beside it. Result already exists in common/result.h and carries both at once.

Exceptions can still happen, probably only on memory exhaustion, so Job::main keeps its try/catch and turns any catch into an error Result instead of printing. Job::out needs a default error, since Result has no empty state. A second join returns a named "joined already" error. The pthread failures stay fatal. The tests should check that a failing builder's message comes through join, that a throwing builder yields an error rather than terminating, that a second join gives an error, and that generated_context still succeeds for a normal asset table.